The player cannot shoot yet, so shootable triggers and walls have nothing to react to. Holding the left mouse button should fire bullets toward the pointer at the player's shooting interval. A bullet stops at the first solid or shootable entity it reaches and triggers it if shootable. Bullets that fly past everything disappear instead of piling up.

Today the level keeps its entities by id plus the player and background, and nothing owns projectiles. The player has the fields for shooting (m_peuxTirer, m_intervalleTir, a countdown), but a fired shot has nowhere to live. I want the level to own bullets the same way it owns entities. It should hold a vector of raw pointers, take ownership through a single entry point the player calls, delete them in clear(), and update and draw them alongside the entities. I could have let the player own its bullets. I did not, because only the level knows the entities a bullet can hit, so routing belongs next to collide().

Each frame, for every entity that is solid or shootable, any bullet whose position lies inside its hitbox is deleted, and onShoot fires first if the entity is shootable. Bullets travel in a straight line, so once a bullet has left the union of every hitbox and a base area and is moving away from it, it can be dropped. This keeps the vector from growing without limit. Erasing while iterating needs care.

Tests should cover three cases. A bullet inside a shootable box triggers the box once and is removed. A bullet far outside everything is removed. clear() frees every bullet.